Completing a multipart upload requires every listed part number up front to compute the final ETag. Large uploads with thousands of parts are awkward to handle that way. I want the final ETag built while the completion request's part list is read, within a stated part-number limit, and file paths inside an upload directory that report failure when they do not fit.

Today the multipart header offers mpu_final_etag, which takes bucket, upload id and a whole array of part numbers plus a count, and fills a 48-byte ETag. The completion handler therefore has to collect every part number first. With part numbers running up to 10000, I would rather not size an array for that. The header also has no public limit on part numbers and no helper that joins an upload directory and a file name with a length check. I also have to decide how a malformed stored ETag is treated.

I am splitting the ETag into mpu_etag_feed, which takes an md5_ctx and one part's stored ETag, and mpu_etag_finish, which takes the count of listed parts. This needs auth/hash.h in the header for md5_ctx. A stored ETag that is not 32 hex digits contributes nothing, though the part still counts at finish. I am keeping mpu_final_etag declared; whether it should call the new pair needs a look. S3_MPU_MAX_PART becomes 10000 so callers share one bound. mpu_file_path writes into a 4600-byte buffer and returns -1 rather than truncating. Tests should check that feeding ETags one by one matches the array form, that a bad ETag adds nothing while still being counted, and that an overlong path gives -1.